Across the picture-drawing code, every filled polygon is spelled out by hand: a QPainterPath is built with moveTo, a run of lineTo calls and closeSubpath. This scarecrow's triangular nose is one such case. The boilerplate hides the shape's actual points, and it is easy to get wrong when copied. Each polygon should read as just its list of points.

DrawScarecrow builds the orange nose as a named QPainterPath. It moves to (48, 29), draws lines to (52, 29) and (50, 33.5), closes the path, and passes it to FillPath with colour 0xFB8C00. The same moveTo, lineTo and closeSubpath sequence repeats in the crow, the hoe, the watering can, the barn, the fence posts, the sun rays, the beak and the play arrow. A shared PolygonPath helper that takes an initializer list of points and returns the closed path lets each call site shrink to a single expression.

I'm not adding a FillPolygon variant that takes points directly. FillPath already handles the fill, outline and width overloads, and some callers want to hold the path as a named local. The nose keeps its three points, their order and its colour, so it should render identically. A useful test checks that PolygonPath closes the path and that its element count and coordinates match the points given, including the fractional 33.5.